When a movie's header counts zero frames and the file ends before any ShowFrame, the player reports a total of zero frames while still standing on frame 0. A loaded movie should always report at least one frame, so that frame counts, seeking and display logic stay consistent.

Today `Player::totalFrames()` just returns `movie_.totalFrames()`, which comes from the header or the frames actually read. A movie cut short before its first frame ended can report 0 from there. Yet `currentFrame()` reads the root playhead, which sits on frame 0, so the player claims to be on a frame that its own count says does not exist. Anything that checks `currentFrame() < totalFrames()` or computes `totalFrames() - 1` as the last frame probably misbehaves on such a file.

I'll clamp in `Player` with `std::max(movie_.totalFrames(), 1u)`, which needs `<algorithm>`. I'll leave `Movie` alone, because its count honestly describes the file, while the player's view is about where the playhead can stand. A comment should record why the floor is 1. Callers inside the player that use `movie_.totalFrames()` directly, such as `gotoFrame` bounds or the playhead setup, still need a check to see whether they rely on the raw count.

A test should load a file with a header count of zero and no ShowFrame and assert that `totalFrames()` is 1 and `currentFrame()` is 0. It should also check that stepping or rewinding on that file does not fault.